The idle-logout watch builds its own clock. That clock is either a monotonic timer or, when the test hook environment variable is set, a number read from a file. The watch also decides for itself whether the clock is driven. This logic lives in this one source file, so nothing else can read the same idle clock or find out whether a test is driving it. The clock's reading and the driven-clock check should live in one shared place that any part of the program can use. The watch should keep behaving exactly as it does now.

Today the anonymous namespace holds a few pieces. There is DRIVEN_CLOCK, which names the KELONET_IDLE_CLOCK environment variable. There is also MakeClock. When that variable is set, MakeClock returns a lambda that opens the named path through OpenPlainFile and reads up to 31 bytes through CBoundedRead. It parses them with strtoll, and if the parse fails it keeps the previous reading. When the variable is not set, it returns a lambda over a QElapsedTimer held in a shared_ptr. The constructor calls getenv twice: once to set m_driven and once to build the clock that the m_count lambda captures. Each read stores its value into m_reading. Keeping all of this private means any other watchdog or idle check would have to copy both the parsing and the driven-file reading.

I am moving the clock behind two free functions declared in IdleClock.h. IdleClockIsDriven() replaces the getenv test. IdleClockMilliseconds() replaces the captured clock. The m_count lambda then only captures this and still writes m_reading, so the tracing that depends on m_reading keeps working. With the clock gone, this file no longer needs the includes for CBoundedRead, PlainFile, QElapsedTimer, cstdlib, memory or string. I could have exposed MakeClock itself, but then every user would create its own timer with its own zero point. A single process-wide clock keeps everyone's readings on one timeline.

The new implementation has to carry over the existing details. It must refuse a pipe or other non-plain file without blocking the window thread. It must bound the read. It must keep the last reading when the file is missing or holds no digits. The monotonic timer's start point moves from the watch's construction to wherever the shared clock starts, probably its first use. That matters only if something compares absolute readings, which I still need to check. Tests should confirm that the driven file still drives the count, that a bad read keeps the previous value, and that idle logout still fires after the configured number of minutes.